A line's amount is only checked against quantity × price inside the editor. A document saved by any other writer can store an amount that disagrees with its quantity and price, or a negative quantity, price or amount. The save itself should refuse such lines with the editor's own wording and point at the offending field. The soak checker and the data-file checker should judge stored lines by that same rule, so the tools cannot drift apart.

This test file holds two things today. One is the data-driven check of proposed document numbers. The other is a direct test of MultiplyUnits and DivideUnits from LineArithmetic.h: 3 × 2.5, 10 / 3, 2 / 3, half a ten-thousandth rounding up, negatives rounding away from zero, and empty results on overflow or division by zero. Callers elsewhere then rebuild the "do these figures agree" test themselves. The soak checker and checkDataFile both spell out "product equals amount, or amount divided by a nonzero quantity equals price". The editor tests call MultiplyUnits directly. I want that rule owned in one place beside the save-time line rules, exposed as an amount-of-quantity-and-price call and a figures-agree call. Then the save path, the editor and the checkers all refuse or accept the same lines.

Once the raw helpers stop being the public surface, testing them here would pin an internal detail. So this file keeps only the document-number test, and its header comment and include shrink to match. The cases that matter move into a save test that drives whole lines through day.save. It covers the rounded-up half unit, a price figured back from a typed amount, an amount one ten-thousandth off, negatives, a zero price, a missing amount, and a product beyond the allowed range. For each refusal it pins the message, the field and the line index, and it checks that no rows or counters change. Negative rounding and division by zero lose their direct checks. Negatives are now refused before any arithmetic. I still need to look at whether the zero-quantity path is covered and whether anything else still includes LineArithmetic.h.